Three things go wrong around touchdown and staging. When the LM lands with the engine still running, it stays sunk by its last integration step into the ground. Since a landed LM is no longer integrated, nothing ever lifts it back out. After a crash, the mouse cursor can stay on whatever pointer was last set, and the current view is not reliably refreshed to show the wreck. Once the ascent stage flies off, the footpad shadow blobs follow the departing stage instead of the descent stage left standing on the surface. All three should behave correctly.

Touchdown is decided in ProcessFootpads. When not crashed, it settles the LM on the two pad pairs through SettleOnPair, and LandNow fires once the vertical speed drops below LandedVerticalSpeed. A separate public TakeBackLastStep already exists. It refreshes the footpad points, measures each pad into PadHeight, offsets any leg whose pad is below ground, subtracts lastDisplacement from LMPosition and copies the result into LMMeshPosition. I still need to check where it is called from now, but the symptom suggests the landing path with the engine running does not reach it. After landing, the position is no longer integrated, so whatever penetration the final frame left in is permanent.

I'll make TakeBackLastStep file-local and call it from ProcessFootpads right after the two SettleOnPair calls, guarded by Landed. That guard fires on the landing frame itself. It must fire only once: doing it again on a later frame would subtract a displacement the LM never took, which would lift it off the ground. The call sits inside the not-crashed branch, so a crash does not take the step back. Any existing callers of the old public function need a look, and probably have to go.

For the crash, CrashLM will call SetArrowPointer and then SelectView(CurrentViewIndex), so the last chosen view is chosen again and shows the crash from where it stands. The re-selection currently seems to live in ShowCrashSite, judging by the placement test that checks ExteriorViewFlag, ViewRecords and the hatch meshes after ShowCrashSite. Having CrashLM do it keeps ShowCrashSite about the debris and the crater. That placement test shrinks accordingly: it only needs CraterDebrisMesh and no longer saves the view variables or FrameSettled.

The shadow problem is in LayTerrainShadow. The blobs for pads 0, 2 and 3 are placed through PivotTransformVector. That transform turns with the ascent stage, so once it yaws away the blobs swing with it. Using DescentShadowTransformVector places them relative to the stage that actually remains on the ground. The offsets stay as they are: 1.6 sunward, minus PadHeight, minus 19.6, and minus AscentShadowDrop when AscentStageFlying.

The tests pin these down. For landing, I reset at altitude 20, hold a 3 ft/s descent until the contact light comes on, and remember the position before each frame. Once Landed, I expect EngineOff to be false, LMPosition.y to equal the pre-frame y exactly, and LMMeshPosition.y to match it as a float. For the crash, I extend the fast-descent test. It puts CurrentViewIndex on ExteriorView, clears ViewRecords and installs an arbitrary cursor id. It then expects the ArrowPointer texture, an active exterior view record and ExteriorViewFlag. Because SelectView touches many globals, a SavedVariables guard restores the view and hatch flags afterwards.

For the shadow, I offset DescentShadowGroup, yaw the pivot and lay the shadow. I expect blob 0 at the descent stage's footpad: x 4+1.6, y −2−7.9−0.5−19.6−3, z 1+11.5. The test then puts the group back at the origin.